When a note's body is larger than the maximum message size, sending it should warn the user with the "message too big" box, then still send the whole note to the recipient and mark it as sent. Today, oversized notes are not handled this way. We want an oversized note to get a warning, not to be cut down or dropped.

The sending path has a maximum message size, kMaxMessageSize, and a matching warning text, kMessageTooBigText. What it should do when a note goes past that limit still needs pinning down, because an unclear choice here could mean truncating the body or refusing to send. I want the limit to be advisory only. The user sees the warning once, but the full RTF body still goes over the socket and the send still counts as clean. Cutting the body to fit would lose what the user wrote, and blocking would stop a send that the receiver can probably handle. I still need to look at the send code to confirm it follows this rule.

To test it, I build a note whose RTF body holds 12000 'w' characters and use a RawServer that captures the message and acknowledges it. The test should check four things: exactly one box appears with kMessageTooBigText, the received message is larger than kMaxMessageSize (proving nothing was trimmed), sent_without_errors() is true, and the note has the Sent status. Checking that only one box appears also guards against a repeat warning or any extra prompt.